When two hooks of the same endpoint scan its transcript at the same moment, both read the same digest cursor. Each then reports the same new text, so it reaches the endpoint twice. Scans of one endpoint's transcript should not overlap. A scan that cannot get its turn should leave the text for the next scan instead of duplicating it.

Today scan_transcript reads the cursor record under digest_cursor_rel(id), reads from that offset and then writes the cursor back, with nothing serializing concurrent hooks. The HookEnv interface needs a way to lock a state record. RealHookEnv gets a file-lock version that waits up to a bound, keeps held locks in a map and treats a re-request as already held. The test double, RecordingEnv, has to implement the same pure virtuals or it stops compiling. I am giving it a settable lock_outcome (Held by default) and a recorded lock_state/unlock_state pair, so tests can choose any outcome and check the calls.

Tests should pin down three cases. When the lock is Busy, the scan returns nothing and never reads the cursor. When it is Unavailable, the scan proceeds after logging. When it is Held, unlock_state comes after the scan, and it does not come when the lock was not held. Setting lock_outcome per test covers all three.